Files saved by Windows editors often begin with a UTF-8 byte-order mark (EF BB BF). The example maker treats those bytes as part of the first tree, the first TL line or the first links line. It should ignore the mark at the very start of each input, including gzip inputs after decompression, so these files work as they are.

Today DescriptorBuffer's underflow calls Sniff on the first read. Sniff detects gzip and sends that data to the inflater. Everything it returns goes to the readers unchanged, so a leading mark ends up in the first record. Stripping the mark in the tree, TL or links readers would mean three separate fixes. The buffer is the one place that sees the start of the input after decompression, so I am adding an opt-in flag, SkipByteOrderMark, and a First step that wraps Sniff on the first underflow. The option is opt-in because other users of the buffer may want the raw bytes.

There are edge cases. A pipe or a gzip member boundary can deliver the mark in pieces, so while the held bytes are still a prefix of the mark I keep calling ReadSome. If the input is only the mark, that must not look like end of input: after stripping it with memmove I read again. The flag stays set for descriptors adopted later, and the header comment needs to say so. TrainingInput needs a pass-through, and main has to call it for all three inputs. Tests should cover a marked tree file, a marked TL file, and gzipped links that start with the mark.